When a caller's recent blocks arrive late, the serve pool's watch stretches with them, and a real-time watching worker can end up spinning for most of a period. That holds a CPU the engine needs to post the next block. A worker's spin should never exceed half the caller's period, however late blocks have stretched the watch. A steady caller's watch should stay as it is, and a block arriving after the spin should wake a sleeping worker instead.

Today `currentWatch` returns `ServeWatch::after(intervals, intervals[newest], lastBlockStart)` as it is. `after` sizes the spin window from the recorded intervals, including the newest one, so a single late interval, or a late newest block, pushes `until` far past `wakeAt`. The worker then spins on a real-time thread across that whole window and starves the engine thread that should post the next block.

I plan to cap the watch rather than change how `after` estimates it. I'll add a static `heldFor(watch, period)` that keeps `wakeAt` and sets `until` to the smaller of `until` and `wakeAt + period / 2`. An empty watch, one with `until == 0`, passes through unchanged, so a watch that is off stays off. `currentWatch` will wrap its result in `heldFor`, using `ServeWatch::periodOf(intervals)` as the period. `after` itself stays untouched and its existing tests still describe it. The header comment on `currentWatch` needs to say the watch is held to half a period.

The test should run a steady case, a case with one late block (3×period at index 2), and a case where the last block is late (2×period as the newest). Each case should check that `wakeAt` is unchanged and that `until` equals the min formula, so the span is at most half a period. It should also check that `stepAt(wakeAt + period/2)` gives `sleep`. It should also pin down that a steady caller's watch, roughly 450 µs against half of 64 samples' period, is left unchanged, and that a default watch stays at `until == 0`.